A few spots in the run-endings test table and its assertions do not match the project's formatting style. Two table entries run past the line-length limit on a single line, and one assertion is wrapped even though it fits on one line. The test file should be laid out the way the formatter would lay it out, with no change to any case or check, so a format check passes and later edits carry no formatting noise.

The test in RunEndingsTest.ReportLineAndFlashLogRecord holds a table of cases: name, settings, built-in line, arguments, input, status, expected output, whether an error is reported, and log code. It loops over them and checks ExitStatus, the Stdout text, the "HexText(Status) - Error: " marker when the status is nonzero, and the log record. Most multi-field entries already put one field per line. The "/JBC skips the battery check" entry is packed onto one line, and so is the first part of "typed word the argument check refuses". By my count the first one is a little over 120 columns. The Reported check does the reverse: it breaks before << result.Stdout even though the whole statement fits within that width. The limit is probably 120, going by the short entries such as "log word after the file" that stay on one line.

I only want the layout the formatter would produce. The two long entries get one field per line, matching their neighbours, and the assertion goes back onto a single line. I could shorten the case names or the strings instead, but that would change what the test reports, so I leave every value as it is.

Nothing about the behaviour changes. The fields, their order, the statuses, the output text, the Reported flags, and kNoRecord and the log codes all stay the same. The only thing to confirm is that the formatter reports the file as clean afterward and that the test still builds and passes.